The clock-map test file and the simulator's scenario header do not match the project's formatter. Several long expressions and designated-initializer Scenario literals are wrapped by hand in ways the formatter would not produce. A few trailing comments are also misaligned with their neighbours, in the Case struct and in Scenario's field list. As a result, running the formatter over these files produces churn unrelated to any real change, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file builds Scenario values with designated initializers and filters errors with a std::any_of over excluded ranges. In several places those constructs are wrapped by hand. The any_of call in errors breaks its argument list after the second argument. The Scenario literals in WanderingSkew and HoldsAcrossSeeds put the trailing fields, such as .seed, on a continuation line under the opening brace. The Case struct in ClockMapSegments has a trailing comment after `int segment;` that sits one column short of the one after `int64_t device_ms;`. None of this is wrong, but a formatter pass would rewrite all of it, so every unrelated edit to these files picks up noise.

I want the file to be exactly what the formatter emits, so I am taking its output as given rather than choosing layouts by taste. Under that output, a call or brace-list that fits on one continuation line breaks right after the opening paren or brace and puts everything on the next line. That is what happens to WanderingSkew's Scenario and to the reboot Scenario, while the any_of expression instead breaks after the `=`. The gap Scenario has too many fields to fit on one continuation line, so each field goes on its own line, aligned after the brace. The misaligned comment in Case just needs one more space so the trailing comments line up.

The Scenario struct in the simulator header has the same problem. Its comments for seconds, skew_ppm, device_start_ms, period_ms and min_delay_ms sit in a narrower column than the comment after skew_drift_ppm_per_h, the longest declaration. They need to be pushed out to that shared column. That file should be formatted alongside this one so the whole scenario setup is consistent.

Nothing semantic changes. The field values, seeds, the kSettle_s exclusion windows, the {0, 30} and {80, 87} ranges, and the half-open comparison `t >= r.from_s && t < r.to_s` all stay the same. I only need to check that every designated initializer keeps its declaration order, since reordering would not compile, and that no value moved while the lines were rewrapped. There are no new tests. The existing ClockMapGoal and ClockMapSegments tests should pass as before, and running the formatter again should leave both files untouched.